Integer properties such as control positions, sizes, pen and column widths and font heights accept any int from a layout or text, even values no window can hold. A bad layout then fails later and unclearly. Out-of-range values should be refused when they are read, with an error that names the allowed bounds.

Right now IntegerTraits::FromValue only checks the value's kind and that the 64-bit layout integer fits between INT_MIN and INT_MAX. FromText returns StrToInt's result with no check at all. So a Left of two billion or a negative Width goes straight into the setter. I want each integer property to carry an allowed range inside its traits. Both FromText and FromValue should go through one helper. That helper first refuses values outside int and then refuses values outside the property's range, and its EPropertyError message gives min..max. The default range is the full int span, so properties that pass no range keep accepting what fits in an int.

The bounds should come from what a window can actually hold, so I take the window-manager limits, kMaxWindowCoordinate and kMaxWindowExtent. From those I make a coordinate range, an extent range starting at 0, and a font-height range that allows negatives, since a negative Height probably means character height. ClassBuilder::Integer gets an optional range after the default value. Each class then passes one: TControl's Left/Top/Width/Height/Client*, TFont Height and Size, pen, column and status-panel widths, splitter MinSize, and panel bevel and border widths. Tests should check that the bounds themselves are accepted, that one past each bound is refused, and that text input is checked the same way as layout values.